The NEXRAD Level II reader treats odd inputs inconsistently with the other radar readers. An empty file is reported as "not a NEXRAD Level II" instead of being named as an empty file. A plain, uncompressed file that has more bytes than its size on disk suggested is checked against the gzip limit, and is refused with a message about decompressing past a size cap, which makes no sense for a file that is not compressed. Bad input paths should be refused up front, the same way the ODIM and CfRadial readers refuse them, and a plain file should be read to its on-disk size.

Today `read_whole` goes straight to `std::filesystem::file_size` and opens the file through zlib. For an uncompressed file it sizes the buffer to the on-disk size and calls `read_stream` with the same "decompresses to more than … not a radar volume" text it uses for gzip. When the buffer fills, `read_stream` reads one more byte to see whether the data go on. So a plain file that grows while it is being read is handled like a gzip bomb: it either grows toward `cap` or fails with a message about decompression. An empty file is not checked before reading, so it falls through to the format check and comes back as "not a NEXRAD Level II".

I want a shared input check, probably in a small `io/input_file.h`, that `read_whole`, `read_odim` and `read_cfradial` all call first. That way every reader rejects a missing, non-regular or empty path with the same wording. I still need to confirm exactly what it rejects. For plain files I could add a separate flag to `read_stream`, but an empty `too_much` can carry the meaning of "no limit message applies". I will make that mean "stop once the buffer is full" and document it in the function's comment. Gzip input keeps its growth up to `cap` and its existing bomb message. The gzip error checks after the read stay as they are.

The NEXRAD round-trip test's empty-input case has to move from "not a NEXRAD Level II" to the new empty-file message ("bad: an empty file"). That pins down that the up-front check runs before any format sniffing. The bomb cases should still fail with the gzip wording, which shows the empty-`too_much` path is used only for plain files. A test with a plain file larger than its reported size is hard to build reliably, so I will rely on the comment and on a close read of the code for that path.